The ADA window lets people type text longer than the ADA table's columns hold. The record then fails on save, or fails without a clear reason. There is a related problem. Once a bank account is chosen and its voucher-number prefix is filled in, choosing a different account keeps the old account's prefix. Typed fields should stop at the column length. Texts filled from elsewhere, such as the payee and the signatories, should be refused with a message naming the field. A prefix that was only proposed should follow the account the user picks.

Today btnBankAccountClick leaves the voucher number alone whenever it is non-empty. That protects a number taken from the queue. It also freezes whatever prefix the first account produced, so switching accounts leaves a wrong fund prefix behind. I'll remember the last proposed prefix in m_proposedVoucher. The field is then replaced only when it is empty or still holds exactly that proposal. A typed number or a queue number stays put. I'll move the lookup into proposeVoucherPrefix. newAdaReset must clear the proposal. I'll also record the queue line the ADA came from, which mirrors the check window.

For lengths, showEvent will read the ADA text column sizes through textColumnLengths when the event is not spontaneous. It will set maxLength on ADANUM, DVNUM, RESPCENTER and REMARKS, and only where the length is positive. The payee and the signatory fields come from the queue or from the check writer's settings, so they can be longer. unlimitedTexts lists them, with captions, so validation can refuse them by name. The validation side still needs wiring. Tests should check three things: switching accounts replaces only a proposed prefix, a queue voucher number survives, and an overlong payee or signature produces a named refusal.